When one image in a background set has a world file that places it absurdly far away, it should be the only image dropped, wherever it stands in the list. Today that holds only when a sensible image is loaded before it. If the absurd image comes first, its coordinates are large but still finite, so it is accepted. The well-placed images after it are then probably reported as out of place. The result is a map that keeps the bad image and loses the good ones.

Before planning the composite, `TMapImage::PlaceImage` rejects an image only when `IsFinite` fails on its extent, that is, when a side is infinite or NaN. A transform like {1, 0, 0, -1, 1e308, 0} gives an extent that is finite but nowhere near a real place. An image with that extent passes the check and goes on to `PlanComposite`. If it is the first image, it sets up the plan. A normal image loaded next is then probably measured against a span of about 1e308 and gets the blame, reported as out of place or over budget. The existing test loads a, b, c in that order, so b is always judged after a, and this case is never exercised.

An extent being finite is the wrong test. I want a bound on how far any real map coordinate can reach. The earth's circumference is about 4e7 m, so 1e9 units, in metres or feet, is a safe ceiling that no projection reaches. I will replace `IsFinite` with `IsWithinReach`, which requires the absolute value of every side to be at most that bound. I will write the comparison as !(abs(v) <= limit) so that NaN still fails as well as infinity. The existing "lies beyond the coordinates the map can hold" message and `lrOutOfPlace` code stay the same.

The test should run both orders, with b in the middle and with b first. It should resolve the failing index back through the file list and check that it names b. It should also check that the message cites b.pgw, that two images remain and that the composite width is 6.